When runfold is run in strict mode against a run folder with damaged input, the expected result is exit status 1 with the strict-mode error message. Today that does not hold if the error is raised on one of the input side's own threads: the tile preloader's set-up threads and pool, or the block-gzip streamer. The exception escapes the thread and the process dies by SIGABRT ("terminate called after throwing…"). A truncated block-gzip cycle file also aborts without printing "Aborting due to corrupt input in strict mode". Strict mode should stop cleanly and report the damage in every one of these cases.

Most of the damage cases in the damaged-run test table carry a marker explaining why their strict-mode run is skipped. The missing and truncated bcl, the truncated gzip bcl, the missing and short filter, the truncated locs, the cbcl header and tile-block cases all share one marker. The truncated bgzf cycle has a separate one. StrictModeStopsTheRun checks the `strictKnownFault` field and calls GTEST_SKIP when it is set. As a result, strict mode is barely exercised for input-side failures. The comment gives the reason: exceptions thrown on the preloader and streamer threads escape those threads and reach std::terminate.

The fix itself is in the reader code: the tile preloader, its set-up threads and pool, and the bgzf streamer. Each of those threads needs to catch what it raises and hand the exception back to the consuming thread. That thread can then rethrow it, or turn it into the same strict-mode failure the main path already produces. A std::exception_ptr stored alongside the queued work, or in the future for that work, is probably the natural carrier. I still need to look at how each thread hands off its results and fit the capture to that.

I could catch broadly in each thread and call exit(1) there. That would hide the message ordering, skip cleanup, and leave the other worker threads in an unknown state. Moving the error to the consumer keeps one path for strict-mode errors, so the message text matches the main-thread path.

The bgzf case needs a closer look. Its expected strict message is "Aborting due to corrupt input in strict mode", and the streamer currently throws an "error extracting" exception instead. After the error reaches the consumer, it has to be mapped onto the corrupt-input abort that the non-threaded path uses. Its Damage sets `modelled` to false, so only the warn-mode output is loosely compared there. The strict check only concerns the exit status and the message.

Edge cases matter here. Several worker threads may fail at once, so only the first error should be reported. The remaining workers must be joined or drained, not left blocked on a full queue, or shutdown could hang instead of abort. An error raised during preloader set-up comes before any tile is consumed, so the consumer must check for it even if it never gets a tile.

In this test file, once the threads are mended, the markers serve no purpose. I remove both constant strings, the explanatory comment, the `strictKnownFault` member of DamageCase, the trailing marker argument on each marked case, and the GTEST_SKIP line. Every case then runs StrictModeStopsTheRun. That test should pin down exit status 1, not a signal, and the exact strict message for each damage kind, including the bgzf one.